When the host window is minimised, the native window reports itself as not visible, so the desktop's window list or taskbar probably drops it. A minimised window should stay mapped and listed while showing as minimised, and restoring it should clear that state.

Today, an SC_MINIMIZE sent to the host window makes IsIconic true, and the native window's Visible() goes false. That means minimising is treated as hiding. A hidden, unmapped window is probably not listed by the desktop, so the user can lose a minimised window. What I need is a real minimised state on the native side. The native window stays visible, a Minimized() query reports true, and SC_RESTORE brings it back to visible and not minimised. The minimise path in the native backend probably has to ask the desktop to iconify the window instead of unmapping it, and Minimized() needs adding there. That will need checking in the backend.

The test should pin down three things. After minimising, Visible() and Minimized() are both true. After restoring, Visible() is true and Minimized() is false. A plain SW_HIDE still hides the window, so hiding and minimising stay separate.